The efficiency, level, quality and production well-viewer dialogs each carry their own copy of the same chart plumbing: checking whether the current well's curve still fits the left axis, plotting all checked wells, finding and raising a curve, replotting a well after an edit, working out axis ranges, redrawing when "show dubious data" is toggled, and rescaling when the time period changes. The copies have drifted; for example, only the quality viewer copes with a downward-running axis. The efficiency viewer should share one implementation with the others, so a fix made once applies to every viewer.

Today the efficiency viewer does everything by hand. After building the current well's curve, PlotCurrentWell reads the left axis scale div and calls UpdateChart if there are no listed curves yet, if the curve is more than ten times taller than the axis span, or if it pokes above the upper bound or below the lower bound. PlotCheckedWells walks the collection under a wait cursor and plots each well that is Selected, Displayed and WEShown. findCurve tries symbolCurve and then the active curve. SetCurrentCurve marks the project modified and re-attaches the curve so it draws on top and becomes the zoomer's current curve. ReplotCurve removes and re-plots a selected well, or rebuilds the current curves for an unselected one. The level, quality and production viewers have nearly the same code, with small differences.

Those differences are the real problem. The quality viewer takes abs, min and max of the axis bounds because its axis can run downwards, while the others compare raw bounds and would misjudge an inverted axis. The level viewer has no wait cursor but does take a replot flag. The efficiency and production viewers round ranges to tens, and the level and quality viewers use padEvenRange. I want the common steps in the shared base class, with only the true per-dialog choices passed as arguments or supplied as overrides.

So the fit test becomes one helper that takes the curve and a flag for a downward axis. The efficiency viewer passes false and the quality viewer passes true. Plotting checked wells becomes one helper taking replot and wait-cursor flags, and efficiency keeps the wait cursor it has now. Each dialog still has to say which shown flag filters its wells and what plotting a well means. The quality and production viewers also add a level curve. That is why I give each dialog small hooks, plotCheckedCurves and plotCurrentCurves, and in the quality viewer replotEditedCurves, so the shared redraw and replot-after-edit logic can call back into it. One thing still needs a look: the shared curve lookup must match both symbolCurve here and the plain m_Curves loop in the level viewer.

Axis scaling is the delicate part. The efficiency version rounds the period and all-data ranges to tens. If the all-data range comes out as zero to zero it falls back to the period range, and if it is flat it becomes zero to twice the value. It then stores m_AllY0/Y1 and m_DataY0/Y1, scales the time axis, and applies a user-defined y range when m_YRangeMode is 1, the range is not zero to zero and m_StepY is not -1. The shared helper has to take the rounding function and switches for those two fallbacks, which the level viewer does not use. The efficiency viewer keeps its own default of 0 to 100 with step 10 for the left axis when the options don't define one. Once this is shared, UpdateChart and the local rounding helper probably have no remaining users here, so they can go along with the qwt_scale_div include.

ShowDubiousDataClicked and TimePeriodChanged then call shared redraw and rescale steps. On a period change the curves are kept, and only the control table, axes, zoom base and well profile follow the new period. I want that intent to be explicit, because it is easy to rebuild curves there by mistake.

Tests should pin down several things. The fit condition must trigger a rescale for an empty plot, for an oversized curve and for a curve out of range, including on an inverted axis for the quality viewer. The zero-to-zero and flat all-data fallbacks must give the same stored ranges as before. Toggling dubious data must leave the current well's curve current. A period change must keep curve count and identity. ReplotCurve must behave as before for both selected and unselected wells.